The room-parameter tests are split more finely than they need to be. The onset test (lone noise samples passed over, noisy start marked) and the test that silence, short input, a not-a-number sample and no set give empty values rather than failures each stand alone, though both are about bad or awkward input and share the same fixture. The synthetic-decay test also puts a single expectation inside its own conditional block. I want these grouped into fewer, clearly named tests with a short comment on what each covers, checking exactly the same things, in line with the tidying of the other test files.

Today `OnsetPassesOverLoneNoiseSamplesAndMarksANoisyStart` builds a 4800-sample buffer with a lone click at index 100 and a decay from 2000. It then fills everything before the impulse with 0.5, checks that `ImpulseOnset` returns 0 with `quiet` false, and checks that `ComputeRoomParameters` gives the reason "The noise before the impulse is within 20 dB of its peak" for `c50_db`. A separate `SilenceShortInputAndNoSetGiveEmptyValuesNotFailures` loops over a silent buffer, a 5-sample buffer, an empty buffer and one holding a NaN. For each it expects every key from `RoomParameterKeys()` to be empty and marked. These are two kinds of input the parser must cope with rather than compute from, so I fold them into one test. I name it for both halves and put a comment above it that says what it covers.

Merging brings two naming clashes. The onset half already has a local `x`, and the loop variable in the empty-input half is also called `x`. Inside the same body the loop variable would shadow the buffer, so I rename it to `in`. The onset half also holds a `const RoomParameters p` only to read one reason, while the loop declares its own `p`. I drop the outer variable and read the reason straight from the `ComputeRoomParameters` call. The `notANumber` buffer moves into the merged body unchanged.

In `SyntheticDecaysGiveTheirTimesEnergiesAndNoise`, the check that a noisy start keeps `c.bandInr` below 40 sits inside `if (noisyStart)`. I state it as one unconditional expectation, `!noisyStart || c.bandInr < 40`, still tagged with `where`. It passes and fails in the same cases. The one loss is that a failure no longer prints the actual `bandInr` value beside the limit the way `EXPECT_LT` does. `where` still identifies the case, which I judge enough here.

Nothing outside the test file should need to change. The other test files are being trimmed in the same spirit, so this keeps the suites consistent. What the tests must still pin down is unchanged. The onset skips a lone click within 20 dB of the peak and reports 0 with a noisy start when the noise runs right up to the impulse. That case gives the within-20-dB reason. Every degenerate input yields empty, marked values for all keys and no failure. A noisy start always comes with a band INR below 40.